A file written through replaceFile ends up private to the owner (0600), the way a temporary file is, because it is produced by renaming a temporary file into place. The bank's program that reads these files then cannot open them. A replaced file should get the same permissions as any other new file this process creates, which is 0666 less the umask.

replaceFile writes the bytes into a temporary file next to the destination, flushes it, fsyncs it, and renames it over the target. The temporary file is created with private permissions, probably QTemporaryFile's usual 0600, and the rename keeps them. So every file this routine produces is owner-only, and that is wrong for a file another program has to read. Before the fsync, I can fchmod the temporary file's handle to the mode an ordinary new file would get. There is no call that reads the umask without changing it, and calling umask() twice to read and restore it races with other threads. So I read the Umask line from /proc/self/status and parse it as octal. If the file cannot be opened, has no Umask line, or the value does not parse, I fall back to 0644. I put the fchmod and the fsync in one condition so either failure goes through falha with motivoDoSistema(errno), the same way an fsync failure does now.

The test should pin this down against the system rather than a hard-coded mode. After replacing a file twice, it writes an ordinary file with the existing helper and checks that both files have equal QFileInfo permissions. That holds under whatever umask the test runs with.